When a report or display is read from the controller, its texts come in whole, but the report and display files keep only 23 characters of a text. Today, saving such a document to a file cuts the longer texts without a word, so the user loses part of what they read and does not know it. Saving should first name each entry whose text the file will cut, give its line and column, and let the user save anyway or cancel. Texts of 23 characters or fewer should save with no message.

A document read from the controller holds each text exactly as the image carried it, and an image text can be longer than the file format allows. The file keeps at most kItemTextLimit characters of a text, 23 here, so OnSaveDocument ends up cutting anything longer. Nothing tells the user. The document in memory still shows the whole text, so the loss only shows up when the file is opened again.

I don't want to cut the texts at read time. That would throw away what the controller really holds just because the file format is smaller. Refusing to save would leave the user with no way to keep the work at all. So the document should report what a save would cut, and the save should ask with OK and Cancel. I'll add a CutsOnSave on CReport that returns how many characters the file keeps, the document's noun, and a label for each entry that goes over the limit. Kind() needs that noun, "report" or "display", so the message can say "a report file keeps" or "a display file keeps". The save path that shows the question is probably shared by both document kinds and still needs a look, so that it builds one message from these parts and stops without writing anything on Cancel.

Only user-defined texts count. A data description takes its item's long name again when the file is opened, and the other types send no text, so warning about them would be noise. Length is measured on the text the entry sends, which runs up to its first NUL, the same way the send code already treats it. A text of exactly 23 characters must not trigger the question, since the limit check is strictly greater.

The send refusal already names an entry as "the entry "text" at line L, column C". It uses a local SentText and formats the name itself, passing the bytes through m_textShown so code-page text turns into UTF-8. I'll move SentText and a new EntryLabel next to ReportItem, together with the EntryTextShown type. Then the send refusal and the save question name entries the same way, and the refusal just puts "The entry " in front of the label. Because of that conversion, a 0xFD byte in code page 852 has to appear in the message as ř.

The test host's frames only build the designers' menus right now. They need File > Save with Ctrl+S, so a test can type the save into a document view. An untitled read document goes through Save As, so the test also needs a way to supply the path.

The tests should run for both a report and a display. Each reads an image with three texts of 30, 24 and 23 characters on lines 1 to 3, column 1. On Cancel, exactly one OK/Cancel question appears, and it names the first two texts. The document stays modified and untitled, and no file appears. On OK, the same message appears, the document takes the path and is no longer modified, and the file bytes match exactly, with the first two texts cut. In that file a stored text keeps its index in the image's texts where a data item's id would be. The document itself still holds the full 30-character text. A second case reads only the 23-character text and checks that it saves with no message and gives the expected file.